The check that the plain PDF reader agrees with the qpdf-based reader is written out field by field in the fuzzer, the unit test helper and the comparison tool. Each copy can silently miss a field added later. The cap on a decoded stream is also named after the plain reader, although it is a general limit. Comparison should cover every field in one place, and the limit's name should match its role.

Today `inflated` grows its output buffer up to a cap of the limit plus one. It stops growing once the buffer is already past the limit. It rejects the result unless inflation reaches Z_STREAM_END, all input is used and no more than the limit came out. That logic is fine. Only the constant's name ties it to the plain reader, so I rename it to say it bounds a decoded PDF stream. I keep every bound and comparison exactly as it is. The definition probably sits in a shared header, and any other users of the old name need a look so they move with it.

For the readers, I give `PdfRawValues` a defaulted `operator==`. The members are an array of optional byte arrays, an optional XMP byte array and an optional page count, and they all compare already. A defaulted operator also picks up any new member automatically, which a hand-written helper like `same` would not. Comparing the two optionals directly also covers the case where qpdf fails: an engaged plain result never equals nullopt. So the fuzzer's abort, the test's expectation and the tool's DIFFERENT verdict keep their meaning while the separate `!byQpdf` check goes away. The existing tests should still pass unchanged. A useful extra test would show that a stream decoding to exactly the limit inflates, while one a byte over is rejected.